When a save stops partway, the code that drives it only learns that something failed. Which entry stopped it, and why, is written to notes as a side effect or lost entirely. The entry-identity helpers also read `errno` after opening a folder without clearing it first, so an error left over from an earlier call can send the open down the wrong fallback. Each step should hand its caller the path and the system error that stopped it, so the stop can be reported accurately and acted on. Failures should read only the error of the call that just failed.

Right now the identity helpers in this file take a `SavePlace` and ask its seam questions through `StatusAt`, which answers true or false. `IdentityThrough`, `IsHeldEntryAt` and `KnownEntryThrough` just bail out on false. Callers elsewhere turn a false into a note: `NotThere` calls `NoteEntryInTheWay` or `NoteSystemRefusal` and returns false. `EmptyThrough` returns whatever `EmptyFolderAt` gave and says nothing about what stayed behind. By the time a save gives up, the reason has been scattered into notes instead of travelling back to the code that decides what to do next.

I want the failing step to carry its reason upward. The place object the save works through is becoming `HeldFolders`, in its own header, and its seam calls report an error number, with zero meaning success, instead of a bool. That drives most of what happens here. Every `SavePlace&` parameter becomes `HeldFolders&`. The include moves from `Save/SavePlace.h` to `Save/HeldFolders.h`. Each `!files.Seam().StatusAt(...)` becomes a test for a nonzero result. The checks keep their meaning: zero is "looked, got a stat", and anything else is "nothing usable here". These identity functions still answer with an empty `EntryIdentity` or `KnownEntry`, or false, because their callers read absence as absence. The error number matters in the steps that stop a save, not in these lookups.

I could keep the bools and let the seam stash the last error somewhere, but that is just `errno` again, and it is fragile. A code that comes back with the call cannot be overwritten by a later one. For the same reason `NotThere` and `EmptyThrough` in the neighbouring files return a stop value that names the path and error, either "in the way" or "refused", rather than logging and returning false. `EmptyThrough` also hands `EmptyFolderAt` a `SystemRefusal` so the entry that actually stayed is named, not just the folder being emptied. It falls back to the folder and the current `errno` when nothing was recorded, which is why it clears `errno` before the call.

`OpenKnownEntry` has a quieter problem of the same kind. After `OpenFolderAt` fails it checks `errno == EACCES` and retries another way. If the open fails through a path that never touches `errno`, a stale EACCES from some earlier call would trigger that retry for no reason. Clearing `errno` just before the open makes the check read only this call's failure. The file-side branch is left alone here.

Edge cases to keep in mind: the default `SaveStep::Look` stays on the declarations of `IsHeldEntryAt`, `KnownEntryIn` and `KnownEntryThrough`. The `ISaveFileSystem` overload of `IdentityOf` now builds a `HeldFolders` on the path's folder, just as it built a `SavePlace`. The volume-without-inode-numbers branch in `IsHeldEntryAt`, which falls back to `HasSaveMarkAt` and `HasSaveMark`, keeps its logic. The header's forward declaration and signatures must move to `HeldFolders` together with this file. Every other user of the old type, such as `MarkTokenAt`, `HasSaveMarkAt`, `MarkPreviousFolder` and `OpenStagedEntry`, must follow, including `MarkFolder` now compared against zero. Anything else still naming `SavePlace` or `SaveNotes` needs a look.

Tests should pin a few things. A seam whose `StatusAt` returns a nonzero code yields an empty identity, not a folder. `OpenKnownEntry` does not take the EACCES retry when `errno` held EACCES beforehand and the open fails with something else. An emptying that leaves a file behind reports that file's path and error rather than the folder's. `NotThere` distinguishes an entry in the way from ENOENT.